The generator test carries its own copy of the popen/pclose and exit-status plumbing, the same plumbing the CLI test helper already has for running jiaming-cli. These two copies can drift apart. Running an arbitrary shell command and capturing its combined output and exit code should live in one shared test helper that both callers use.

Right now `generate` builds a `python3 …/tools/build_db.py --only 10,20,21 …` command line and appends `2>&1` itself. It popens it, reads 4096-byte chunks into a string, pcloses it and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It defines its own `GeneratorRun` struct with `status` and `out`. The CLI helper's `runCli` does essentially the same pipe reading, but it can only prefix the `$JIAMING_CLI` executable, or `jiaming-cli` when that is unset. The generator can't reuse it as it stands.

My plan is to pull the pipe-and-status body out of `runCli` into a `runCommand(commandLine)` in the shared test helper. It will append `2>&1` itself, and `runCli` will become a thin wrapper over it. In the generator test, `GeneratorRun` becomes an alias for `jm::test::CliRun`, so existing uses of `.status` and `.out` should still compile. Probably worth a quick check. I also have to drop the `2>&1` from the generator's command so the redirection isn't doubled. Then the `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away. The existing generator and CLI tests should pin this down: the exit codes and the merged stderr text must come through unchanged.